The desktop program can only analyse pictures one at a time through Open. The command-line tool can already analyse every picture under a folder. I want the same from the File menu: pick a folder and have each picture analysed in its own window. Like Open, it should be unavailable while the program is busy.

In updateActions, enabling is split by rule. Commands tied to a document (zoom, actual size and others) follow whether there is an active document. Commands like actionOpen, actionPrintSetup, actionResultFolder, actionLastParameters and actionAnalysisOptions are enabled only when m_busy is false. The new folder command opens pictures the way Open does, so it belongs in the busy-gated list. If it stayed enabled during a run, the user could start a second batch while one is still going. It does not need an open document, so the document list is the wrong place for it. Leaving it out of updateActions entirely would mean it never follows m_busy.

Around this, createActions has to define the action, createMenus has to place it after Save All, the header has to declare a fileAnalyseFolder slot and openWithOverlay, and the folder scanning moves out of the batch command into shared code. I still need to check that m_actions.value finds the new name; otherwise it returns null and setEnabled crashes. A test should confirm the command is disabled while busy and enabled when idle, with or without a document open.